When the program starts under a Wayland compositor that offers no keyboard or mouse, as weston's headless back end does, it crashes inside the host library's Wayland driver instead of opening a window. It should pass such a compositor over: use the session's X server when one is available, and play exactly as it would headless. When there is no X server, it should exit with status 1 and explain that no display was found because the Wayland display offers no keyboard or mouse. Failing Wayland tests should also print only what the program wrote, not the protocol log.

The Wayland end-to-end test runs the program inside a weston session and reads the log file in its working directory. That file holds two kinds of text. One is the program's own standard error. The other is the Wayland protocol trace, whose lines start with "[", which is why helpers like log_has look for "xdg_toplevel@" in it. When an assertion fails, the test prints the whole file with test::read_file(log). The one message we care about is then lost among protocol lines. The check for "zephyra: the connection to the display broke" also searches that mixed text, so a protocol line that happened to contain it could satisfy the check.

The case I need to cover is a compositor with no keyboard or mouse. The headless weston back end is one. On it the host library's Wayland driver probably crashes while starting, so the program never gets far enough to report anything. The fix in the program belongs elsewhere: before choosing the Wayland driver, it must check whether the display offers any input. If not, it should fall back to X when DISPLAY is set, and otherwise fail with "no display found (the Wayland display … offers no keyboard or mouse)". Here I write the test that pins that behaviour down.

First I add a small helper, program_said. It splits the log on newlines and keeps every line that does not start with "[". I use it in the existing failure messages and in the "connection … broke" search, so both look only at the program's own words. I don't add a separate stderr capture, because start_zephyra already sends everything to zephyra.log. Filtering that file is the smallest change and matches how the protocol trace is formatted.

The new test, ACompositorWithoutInputIsPassedOver, skips when weston isn't installed, as the existing test does. It starts weston in a fresh runtime folder and records a reference trace with a --headless run of the demo replay. It then runs two cases through the same loop, each in a fresh folder with the Wayland session environment. In the first, DISPLAY is set to the compositor's X display. The program must exit 0 and write a trace identical to the headless one, which proves the X fallback really plays the replay and doesn't just open and close. In the second, DISPLAY is set to an empty string. The program must exit 1 and its own output must contain the no-display sentence, built with WAYLAND_SOCKET so it names the exact socket.

Two edge cases need care. An empty DISPLAY has to count as no X server, not as a display name to try. Whatever change lands in the program should check for that, and start_zephyra receives the same empty value. The run must also end on its own, so I pass --passes 300, --speed max and --exit-at-end. That makes a clean exit 0 the expected result rather than a signal, and the fallback case stays short.

Finally, the expected message for the working case is the empty string, so the find check always passes there. That's fine: status and trace equality carry that case. Every failure message includes the case name, and the status and message checks also print the program's filtered output, so a failing case can be diagnosed without reading the protocol log.